When a migration is saved, each side's server and database are taken from the connection's profile. A side that never logged in this session is therefore recorded with the connection's start values, not what the operator typed in the settings boxes. The saved migration should name the server and database actually meant.

Today MainWindow::migration builds each side from c.profile().server and c.profile().database. If the connection never logged in, that profile still holds its start values, so whatever the operator typed into the server and database boxes is lost from the record. Once a side has logged in, though, the profile is right: it is where the actions ran. So the rule I want is this. A side that has connected keeps the profile values. A side that has not takes the boxes' text.

SettingsPage must expose both pieces. I am adding serverName, which reads the server box's text. I am also moving databaseName out of the private section so MainWindow can call it. Then each Box gets an everConnected flag, set in the afterConnect hook the page already installs. That hook fires on implicit logins too, such as an import connecting on its own, so I track it there rather than in a test button. The lambda now captures side so it can mark the right box. The flag never resets on disconnect, which is deliberate: a side that logged in and then closed is still recorded where it last ran. A test should cover three cases: a never-connected side saving the box text, a connected side saving the profile, and the same side after disconnecting.